The RCD point dialog exposes its line edits only as a numbered array, with an unused slot 0. Callers and tests must remember that 8 means RCD and 2 means IΔn. Each field should be reachable by a clear name, as other point dialogs already allow.

Right now RcdPointDialog keeps a fieldEdits[9] array. Index 1 is the point name, 8 is the RCD, and 2 through 7 are IΔn, Ia, Ta, Trcd, Ud and Rs. The constructor fills 2–7 from a table with "i + 2" arithmetic. Only a comment records the mapping, so any reader or test has to decode the numbers. The loop-impedance and inverter dialogs already expose named members such as pointNameEdit. Insulation and earthing are being moved to names as well, which would leave this dialog as the odd one out.

I will replace the array with one named QLineEdit pointer per field. I want to keep the table-driven loop rather than unroll six near-identical blocks, so each table entry gets a pointer-to-member that the loop assigns through. The row numbering should still start at 3 and follow the table order. The object names stay unchanged. The tab-order test then reads rcdPointDialog->pointNameEdit and should still see the same order. Any other users of fieldEdits on this dialog probably need the same rename, and I still need to check for them.